brakel cannot find the image when the control file names it with non-ASCII characters, or when the control file sits in a folder with such characters. This happens on Windows especially. Control files are Windows-1252 text, and image names such as accented ones should resolve and load wherever the tool runs.

Right now Run builds a std::filesystem::path directly from data.image, which holds the raw bytes of the control file. It joins that onto a path built from the narrow folder string. It then passes image.string() to WriteBlocks. Those bytes are Windows-1252, so on a UTF-8 system a name like "café" becomes invalid UTF-8. On Windows the narrow conversions go through the ANSI code page and can mangle or reject the name. The shared helpers now treat paths as UTF-8 strings and convert to native form with NativePath. The command-line arguments also arrive as UTF-8. So Run should convert the name first with Cp1252ToUtf8, build both the image and the folder with NativePath, and hand WriteBlocks a UTF-8 string from Utf8Path rather than calling .string().

Absolute paths still skip the join. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in the code page and map to their C1 code points rather than failing. WriteBlocks probably opens the file through the shared I/O helpers, and that still needs a look. A test should use a control file that names an image with a high Windows-1252 byte such as é or €. It should check that the image resolves relative to the control file's folder, and also check a folder path containing non-ASCII characters.